Menu files keep their entries in sections named by decimal numbers. The logic that picks out those sections and orders them numerically, even for numbers too long to convert, currently lives privately in the menu file code. Other INI-backed files that hold numbered sections need exactly the same selection and ordering. We want that behaviour shared, so every such file loads in the same order and clears the same sections before saving. Keeping one rule avoids copies that could drift apart.

Right now the menu file code has three helpers in its anonymous namespace. isNumeric accepts only non-empty names made of the digits 0 to 9. numericLess strips leading zeros, keeping at least one character, and then compares by length first and text second, so a very long digit string neither overflows nor sorts wrongly. numericSections collects the matching section names. LoadMenuFile filters, stable-sorts and then iterates those names. saveMenuFile only filters, because it erases every numbered section before writing the menu back at QString::number(MenuList::flatPosition(k)).

I am moving this into a shared NumberedSections header that exposes a single numberedSections(ini). It returns the numbered sections already in ascending numeric order. Both call sites then use it, and <algorithm> is no longer needed here. Sorting before erasing in saveMenuFile costs little and does no harm. One name that means "numbered, in order" is less error-prone for new callers than a filter and a comparator they must remember to combine. The stable sort has to stay, so names like "1" and "01" keep their file order. Other files that read numbered sections probably need a look so they switch to the shared function rather than keep their own copies.

A test of the shared function should pin down several things. Non-numeric names and the empty name are excluded. "10" sorts after "9", and "007" sorts by its value. An all-zero name such as "000" still counts. A 20-digit number sorts after shorter ones. Equal values keep their file order. Menu loading and saving should behave exactly as before.